Every change to the sweeping filter's Filter, Frequency, Q or Gain setting makes the LFO sweep redesign all sixteen table entries at once. Each entry needs a power, a sine and a cosine in double, and the cost lands in a single block. Under automation that happens often, and much of that work is wasted because a block only visits a few entries. A setting change should cost roughly what the sweep actually uses. The audio must stay bit-for-bit the same as when the whole table is designed immediately, and the tests that read the full table must still see it complete.

Today CLFOSweep::CalcFilter works out the centre's log10, the Q factor, the gain in dB, the decoded type and the limit at sample rate over 2.01. It then loops over all of m_Taps. For each entry it raises 10 to the entry's offset-scaled log, clamps the result to the limit, and calls CalcTaps. Working, which is const, then picks entries a and b for a channel and interpolates between them. The problem is that redesigning the full table is all-or-nothing, even though Working only ever touches two adjacent entries per channel per sample.

My plan is to split the design into two steps. A preparation step captures everything that does not depend on the entry: the log centre, the type, the limit and the sample rate. It also captures the gain terms A and beta, which I want to pull out of VTDesignTaps into a small struct so they are computed once rather than per entry. It then marks all sixteen entries as undesigned in a bitmask. Working checks the bits for its pair and designs only those that still wait. This check is a single AND on the hot path and is marked unlikely. CalcFilter becomes prepare plus complete, so its existing callers keep their behaviour. A Complete call designs whatever remains. I also considered a cheaper per-entry formula, but it would break bit equality. Designing the table in chunks per block would still pay for entries that are never reached.

Working has to lose const because it can now write to m_Taps. For the same reason GetSweep can no longer hand out a const view of a half-designed table: it has to complete the table first, so it becomes non-const. Equality depends on a few things. VTDesignTaps with the new gain-terms struct must produce exactly what the old path produced. Type values beyond the eight must still fall to a high shelf, as CalcTaps did; I need to confirm that CLFOSweep::CalcTaps really behaved that way. The waiting entries read fOffset when they are designed, not when the design is prepared. So if CalcLFO can change offsets while entries are still waiting, those entries would pick up the new offsets. I need to look at whether every CalcLFO call is followed by a fresh prepare, as ActivatePreset probably does. A sample-rate change has to re-prepare too, because the rate is captured at prepare time.

Random mode chooses a and b differently, but both paths go through the same pair mask, so it needs no extra handling. The mask is bits 0 to 15, built as (1u << kEntries) - 1, which fits easily in 32 bits. Separately, CalcLFO recomputes the sine shape each time. That sine can be computed once and cached, since it never changes.

The test should build two identical seeded filters across sine, saw, square and random shapes, with a phase offset and a resonant Q among the cases. One filter runs lazily. The other has GetSweep called after each parameter change, which forces the whole table to be designed. The test then changes Filter and Frequency in the middle of the run and switches the sample rate once. It should require the two outputs to be identical with memcmp on both channels, and require the final tap tables to be byte-equal.